A search run from the command line holds its read of the history for the whole computation. A long search therefore stops another program, such as an import, from writing to the history until the search ends, and that writer can run out of time and fail. The search should read the history only briefly and hold nothing while it computes, so a writer beside it is not kept waiting. If the history changes during the search, the search should read the new history and try again a few times, not give a stale or wrong answer.

Today runSearchFromOptions opens a HistoryStore::ReadSnapshot at the top and keeps it until the function returns. That snapshot covers the session's historyChanged check, options.apply, fitsTheBases, building the request, readyToSearch, validateRequest and the search callback itself. The search is the slow part, so the read lock is held the whole time. The backtest command has the same shape, and I am reworking it the same way.

I am narrowing the pinned read to the part that must see one version: the reference values, applying the options, checking the bases, building the request and readyToSearch. After that the snapshot goes out of scope. validateRequest only looks at values the user gave, so it can stay outside the snapshot and still report bad usage. The search then runs without my snapshot. I am relying on the search to read again briefly and to refuse a history that moved on, but that needs a look in SearchSession. When the search fails, I ask session.historyMovedOn(). If the history moved, I loop and read afresh. If it did not, the failure is real and I report it with context.fail. The loop gives up after 3 attempts, so a history that keeps changing cannot keep it going forever. Each path that fails inside the pinned block still returns at once with its own status. Only a failed search falls through to the final fail with the last error.

A test should pin down two things. A search or backtest that is paused mid-computation must hold no file lock, which holdsLock can check against /proc/locks. A locked history must be reported as busy, not as damaged. The busy message and the Busy open failure in HistoryStore also need to go in for that case.